Today the "look" tests only save a screenshot and then pass. They assert nothing about the layout, and they run in every ordinary test run. The tests that only produce pictures should say so in their names and run only when screenshots are wanted. Saving the picture should be done one consistent way across the screens, so that review shots stay easy to collect.

This test, LookWrittenForReview, enters a from-date, runs Data_Query, syncs the grid, settles, and checks that there are more than 3 rows. It then grabs the main window and asserts that saving to qmtest::lookPath("fkvq0112.png") succeeds. Its only real check is the row count, so the test is really a screenshot writer. Yet it runs in every suite and can fail just because a file cannot be written. Other screens repeat the same grab-and-save line with small variations, and one builds its folder from QM_BUILD_DIR by hand.

I'll rename it to Look and mark it QM_LOOK_ONLY(), so it runs only when looks are asked for. The save goes through qmtest::keepLook(mainWindow(), "fkvq0112.png"), which takes a widget directly. Elsewhere the same helper takes a widget or an image. Screens whose picture shows something checkable, such as filter placement or total-row shading, get real assertions instead of the look-only mark. This one has nothing like that to check. The row-count guard stays, so that an empty grid is never kept as a picture.